Every friend save makes a full copy of all friend lists and open requests while holding the lock that every request waits on, so saves grow slower as the friend data grows. The saved file and the in-memory friend data should stay exactly as they are.

Today `saveFriends` builds a fresh `Json` by copying `state.world["friendLists"]` and `state.world.value("friendRequests", Json::array())`, then passes it to `writeKeptFile`. That runs under the lock every request takes, so the deep copy adds to the cost of serialising the text. I want to move both values into the file's shape, write it, and move them back, so only the text is paid for. Writing a separate serialiser that emits the two members directly is also possible, but it would bypass `writeKeptFile`'s single-`Json` interface.

One edge case is a missing `friendRequests`. The old code substituted an empty array without storing it. Now I first store an empty array in the world when the value is not an array, and only then take references to both values. That way no insertion happens while I hold a reference to the other value, and nothing gets moved out from under it. Whether `writeKeptFile` can throw still needs a look. If it can, the world would be left with moved-from values, and restoring them would need a guard.

A test should check three things: after a save the world still holds identical lists and requests, the written file matches the old layout, and a missing `friendRequests` is written as an empty array.